ShowLog writes the configured font name into each page's style block as it is. A name containing a double quote, angle bracket or backslash can end the font name or the style block early and break the page. Shift_JIS names must still come through intact, including those whose second byte happens to be a backslash. A run killed while writing pages also leaves temporary page files behind, and they pile up in the output folder. Callers also want to be told once when a log has been accepted, before any page is written.

Today ShowLog takes HtmlFont from the ShowLogContext and places it between double quotes in the line that begins "<!-- body{ font-family: " and ends with "--></style></head><body>". Nothing filters it. A quote, '<', '>' or a trailing backslash in the name lets the name reach outside its quotes or outside the style block. Because of how the page files are named, each page is probably written to a temporary file such as long0.html.tmp<pid>-<n> and then moved into place. If the process dies partway, that temporary file stays behind and nothing ever removes it.

For the font I plan to drop the four characters that can end the name or the block. I do not want to escape them, because a CSS string cannot carry '<' or '>' in any useful way. The catch is Shift_JIS. A byte-wise filter would cut the second byte 0x5C out of characters like ソ and 表 and ruin common Japanese names. So the filter has to walk characters. A lead byte takes its trail byte as a single unit, and single-byte half-width kana stay as they are. A lead byte with no valid trail after it is dropped, and so is a pair that is no real character, such as 0x85 followed by a backslash. Dropping the whole unit matters here. Keeping a stray lead byte could make a reader treat the next quote as part of a character, or treat the dangling byte as one. Each case gets its own row in the test: "\x81\"x" and "\x85\\x" must both come out as "x", and "ok\x81" as "ok". Ordinary names like "IPAexMincho" and "ＭＳ ゴシック" must come out unchanged.

For the leftovers, ShowLog should delete stale temporary pages just before it writes the first page. I do not want to delete every ".tmp" file. Another instance that is still running may be writing into the same folder, and this process's own files must stay too. So I match names strictly. The name must be the output base, then digits, then ".html.tmp", then a decimal pid, '-', and digits. The file is removed only when that pid belongs to no live process and is not our own pid. Names with no page number, a non-digit page number, ".htm", a different base, or a suffix that does not split into pid and counter are all left alone.

Cleanup happens only once a log has been accepted. A "Result: NG" log, which returns false, and an empty log, which throws Error, must leave every file in place. That fixes the order inside ShowLog: parse and validate first, then tell the caller, then clean up, then write.

That same point is where the new callback goes. I am adding a trailing std::function member to ShowLogContext. It is called exactly once after parsing succeeds and before any page file exists, and it is skipped when the log is refused or raises ELogFormatError. Since ShowLogContext is built by aggregate initialisation, a caller may leave out the extra field, but each caller here supplies it. TMainController::ShowLogText passes nullptr, the test helper Context passes {}, and an empty function has to be treated as "no hook".

The tests should pin all of this down. Each font case is checked against the exact style line. For the cleanup test I fork a child that exits at once and reap it, which gives me a pid that surely belongs to no live process. Then I check which planted files survive a refused run and which survive an accepted one. Finally, the hook test records whether any page already exists when the hook fires and checks that it fires only once, on the good log.